The POSIX crash test kills the shuffler part-way through runs and checks that no file is lost and that a later run finishes the work. It only exercises the default mode. The "/UNIQUE" mode renumbers every entry and moves them all out before any comes back, so a kill there can strand many files in "temp" at once, and nothing covers that. The crash test should also run in unique mode, locally and on FAT32. It should confirm that the final names carry each number from 1 to the count exactly once. On FAT32 it should also confirm that the folder's own listing order follows the new numbers.

Today the crash test takes a table of settings, each with a name, an optional Windows file system mount, a file count, planned and minimum trial counts, and a time budget. Every run, whether whole, killed or final, passes only "/NOLAUNCH". After each kill the test asserts that at most one file sits in "temp". That holds because entries are moved out one at a time, and each run first brings back what the previous run left.

With "/UNIQUE" the program renames each entry to its processing number and moves every renamed entry into "temp" before moving any back. A kill between the two phases can leave all of them in "temp". So the at-most-one assertion is wrong for that mode, and it has to be skipped when the setting is unique. I still record the stranded count and the maximum stranded at once for the summary. The no-faults census check stays for every setting, because losing a file is never acceptable.

I add a boolean to the setting instead of making a separate test. The kill-and-recover loop is identical; only the options vector differs. I build that vector once, either "/NOLAUNCH" alone or "/NOLAUNCH" with "/UNIQUE", and use it for the timing run, the killed runs and the final run. I add two settings, LocalUnique and Fat32Unique. The local one gets 3000 files, 40 trials and an 8-second budget. The FAT32 one uses the same numbers as plain FAT32. Since gtest now prints a struct with a bool in it, I also give Setting a PrintTo that prints just the name, so parameter output stays readable.

After the final run, in unique mode, the test extracts each name's number prefix with the shared folder-order helpers. It sorts the numbers and expects exactly 1 through the file count, one each. That catches renumbering that collides or skips after an interrupted run, for example where a stranded file keeps a stale number.

The ordering check only makes sense on FAT32, which lists a folder in the order its entries were made and reuses freed slots. There, after everything moves out and comes back in processing order, the listing should follow the numbers. I measure Kendall's tau of the listing against the numbers and expect it above 0.9. I also want the listing to be unrelated to the order before the final run, so I capture the folder order just before that run. I compare the two by bare name, stripping through the first '-'. Note that the pre-run names already carry numbers from earlier runs. I expect the absolute tau against that order to be below 0.35, and I print both values for inspection. Local tmpfs or ext4 makes no such ordering promise, so I skip the tau checks there.

There are edge cases to keep in mind. A file whose stripped name is not unique would confuse the before-order comparison. Here the generated original names are distinct, so stripping the number leaves unique bare names. The assertion on the number count uses ASSERT, so a missing file does not go on to index past the end. The new includes are cmath for abs, ostream for PrintTo, and the folder-order header. The unit tests and the trace checker cover the program side of unique mode and the empty-temp takeover separately.